The plugin-registration test wraps its help-text check in an if block that runs only for Command entries. As part of tidying the test suite, I want that check to be one assertion that runs for every registered entry, with the same meaning.

For each of the nine registered entries, RegistersTheNinePluginsInOrder checks the icon, then opens an if block on expected[i].kind == PluginKind::Command just to check that entries[i]->help equals expected[i].name. Non-command entries have no rule about help text, so the branch exists only to skip them. I want one EXPECT_EQ per entry. Its expected value is a ternary: the expected name for commands, and entries[i]->help itself for everything else, which passes trivially.

Coverage stays exactly the same. Commands must still carry their name as help, and other kinds stay unconstrained. I am not adding a rule for the other kinds, because nothing here says what their help should be. The icon check keeps its if, because it guards a dereference. The priority and READY-line checks after the loop stay as they are.